The layered renderer builds and draws only the background, the light and the editor panel. Walls, tiles, torches, the player sprite and the material cells never reach the screen, and the mask pass draws nothing. The prep and draw counters for those layers therefore stay empty. Every layer should be prepared and drawn each frame, back to front, each inside its own counter. The material cells should also go into the mask that the tiles read. Resizing should carry through to each layer. Without this the window shows no world.

Right now the RenderLayers constructor builds only the background, the lighting layer and the text. prepare times only light_prep, draw_mask is empty, and draw_main draws the background, then the light, then the editor panel. The constructor, resize and prepare all accept a mask view and a player position but mark them [[maybe_unused]]. The tests reflect this: a frame leaves five of the seven draw counters at zero, and only light_prep gets a sample.

The work is to add WallLayer, PlayerLayer, MaterialLayer and TileLayer as members and drive them from RenderLayers. prepare should follow the order its header comment already states: tiles, light, walls, player, materials, each timed under its own prep counter. For the player, preparation just stores the screen position. draw_mask should draw the materials in their mask pass. draw_main should go background, walls, the back tiles (torches), player, materials in their main pass, front tiles, light, and last the unlit panel. The order matters because the player has to sit over the torches and under the cells and the solid tiles. TileLayer takes the mask view, so the frame's mask pass has to run before the main pass. The material counter then gets two samples per frame, one from each pass. The client also needs to advance the player's animation each tick before rendering. The background's texture setup can probably be shared through a small helper rather than copied into every layer.

resize has to reach every layer. The player needs its viewport set. Tiles get the new mask view. Walls and materials rebuild their grids and texel images for the new size. At 1280 x 720 I expect grids of 43 x 26 tiles, 344 x 204 material texels, and an unchanged 126 x 92 lightmap.

The test file needs a world that actually has content. The old EmptyWorld and window_view go away. In their place I want a World built from a list of chunk positions, with helpers to put a tile, a wall or a material cell. It uses the shared grid-world helpers (chunks_at, tile_at, wall_at, view_from) so it does not hand-roll chunk maps. A cell is one 4 x 4 pixel block, indexed within its 1024-wide chunk. An ArtFile wrapper reads texels from the program's own PNGs, so expectations come from the real art. To isolate colours, the tests relight the view as open sky with no chunks, which makes the light white and leaves colours as drawn. The player is placed far off-screen in the first two tests where it is not the subject, and left at the origin on the largest windows.

The tests should pin down several things. In an 8 x 3 tile window, a wall alone shows its texel, sand covers a torch, dirt covers sand, and dirt covers a wall. A MaskKeep cell is invisible on screen but blue in the mask, and sand shows in the mask too. Every counter gets its samples. A second test places the player at (400, 300) with a mirrored first frame, whose sprite corner I take to be (360, 266). It should show the sprite over a torch, sand over the sprite, and dirt over the sprite.

The edge case I worry about is the largest windows, 3840 x 2160 and 7680 x 4320, at pixel offset -95. Every layer must still reach the bottom-right pixel. There I put an empty tile with a wall and a sand cell beside stone tiles. The corner pixel should be sand, the empty tile's first pixel should show the wall, and the stone to its left should show its own texel. The editor-panel test must now run the mask pass first, and it expects the full counter pattern of 1, 1, 1, 1, 2, 1, 1.